The results thread for a search cannot actually fill the results list. Today it holds only a stop flag: there is no way to give it a connection and a statement, start it, learn when the statement has run, see how many rows have arrived, or be told that it has ended and why. A search should fill its list in the background, with the first rows showing at once and a large result not freezing the window. The user must be able to stop it, keeping the rows already read, and failures to connect, run or read must be reported.

Right now DisplayResultsThread is a QObject holding one atomic bool. Terminate() sets it and isTerminating() reads it. Its comment says it reads the search's rows in the background and hands them to the results list, but nothing in the class does that. There is no statement, no connection, no model and no signals, so a caller has nothing to start and nothing to wait on.

One constraint shapes the design: a Qt SQL connection cannot leave the thread that opened it. So the worker cannot borrow the window's connection. The fill needs to carry a ConnectionTarget and the statement, and the worker opens its own connection, runs the statement and reads forward. The model lives on the GUI thread, so the worker hands rows over and this object appends them to the ResultsModel. I keep the model in a QPointer in case it goes away mid-fill. I put the worker side behind forward-declared ResultsReader and ResultsFillState types so the header doesn't pull in the threading details. The shared_ptr state can outlive either side.

The obvious way to hand rows over is a signal per row. That doesn't work here, because each hand-over costs the view a pass over all its rows. Instead I batch. A batch goes over when it reaches BatchRows (16384) or is BatchMilliseconds (50) old, whichever comes first, which keeps hand-overs to about twenty a second. The first batch is much smaller, FirstBatchRows at 256, so rows appear at once. Running the query on the GUI thread would be simpler, but it freezes the window for large results. Callers often need to know whether the statement ran before they go on, so WaitUntilOpened() spins an event loop that by default excludes user input. It returns false with ErrorString() set when the connection or the statement fails.

The contract I want is that every run ends with exactly one Finished(rows, EndReason). The reasons are Completed, Stopped, ReadFailed or NotOpened, and Finished is emitted only after the worker has released its connection. Failures come first as OpenFailed or ReadFailed. Edge cases fall out of that contract:
- Terminate() only asks and returns. The row being read is completed, and everything read so far reaches the list and is counted, so RowCount() matches the model.
- StopAndWait() also drains the pending rows, so Finished has gone out when it returns.
- A second Run() on the same model while an earlier fill is still going stops and waits for that one, lets it emit its Finished, then empties the model.
- The destructor stops and waits but emits nothing, since listeners may be half torn down.
- deliver() can re-enter through the event loop in WaitUntilOpened, so m_delivering and m_deliverAgain serialize it.
- m_generation tells fills apart.

Beyond this header I still need the implementation, the reader and its shared state, and the ResultsModel append and clear API. Callers that built this object the old way, probably the results list and detail windows, need a look and an update to the new constructor.

The tests should run against SQLite and, where available, the PostgreSQL and MySQL test servers. They should pin down:
- that the headings arrive with Opened;
- that a counting statement fills the first column with 1, 2, 3 … with no gaps, including a result of a few hundred thousand rows;
- that stopping part-way yields Stopped, with RowCount equal to the model's rows, still consecutive;
- that a bad statement yields OpenFailed, then a single Finished with NotOpened;
- that Finished fires exactly once per run, including when a second Run interrupts the first.